The statistics report cannot be trusted to work on a catalogue held on a database server. The code that gathers the figures talks to the SQLite engine directly, so it only works when the catalogue is a local SQLite file. Now that the program can open server catalogues, statistics should run through the same database layer as the rest of the program. Both the whole catalogue and a selection of books should work, and the figures and error messages should stay the same for local files. Statistics are a normal menu command, so they should not break just because the catalogue is shared.

The statistics code has a small Query class that wraps the SQLite C API directly. It takes the raw handle from Connection, prepares the statement, steps through it, and reads cells with the sqlite3_column functions. The selection scope relies on that same direct access. It prepares one "INSERT OR IGNORE INTO temp.ordo_stats_scope (BookID) VALUES (?)" statement, then binds, steps and resets it once for each book id. All of this assumes the connection is an SQLite handle. A catalogue opened from a server address probably has no such handle, so statistics on one would fail or misbehave.

I want Query to keep its interface, because the rest of the statistics code already uses next(), text(), isNull(), integer(), real() and error(). Only its inside changes: it now holds a Recordset opened on the Connection. Opening it leaves the recordset already on the first row. So I keep an m_first flag, and the first call to next() only reports whether the recordset is at EOF, without moving. Later calls use moveNext(). If moveNext reports a set DbError, I store its message, which keeps next() meaning "false at the end or on an error". The cell readers map onto fieldUtf8, field(column).isNull(), int64Field and field(column).toDouble(). This keeps counted values as numbers and avoids building a text value for every cell. The destructor and the raw-handle accessor go away, and so does the sqlite3.h include.

The selection scope is where the easy path does not fit. handle() only existed so the code could bind values and reset the statement, and the recordset layer probably offers no cheap rebind-and-rerun loop. I could open one query per book, but that means one round trip per id, which is slow against a server for large selections. The ids are plain numbers, so writing them straight into the statement text carries no quoting risk. I therefore build multi-row "VALUES (a),(b),…" inserts of at most 500 ids each and run them through the existing exec(). A failure returns false, as other exec() failures in fillScope do. Keeping batches at that size keeps each statement short.

There are some edge cases. An empty selection skips the loop and returns true, as before. The final batch is cut off with qMin, so a selection that is not a multiple of 500 still inserts every id. Duplicate ids are still dropped by INSERT OR IGNORE. I still need to confirm that formatting a BookId with arg() gives its bare integer. I also need to confirm that a NULL text cell still comes back from text() as an empty or null QString, the way the old null-pointer check did, because callers may test isNull() or isEmpty().

Outside this file, Recordset has to support the calls I use. Whether the temporary scope table and multi-row VALUES work on every server engine the program talks to still needs a look. The message-box and server-opening work happening alongside this does not touch statistics.

For tests, I want a local catalogue to give the same figures before and after this change. The selection scope should be checked with 0, 1, 500, 501 and several hundred-plus ids, including duplicates, so that the scope table ends up holding exactly the distinct ids. A query with a syntax error should surface its message through error(). A query that returns no rows should make next() return false with no error.